Decoded subtitle cues are freed by hand after use, so any path that leaves early skips the free and leaks the cue's rectangles and texts. The aim is for every decoded subtitle to be released however the handling ends, in both the subtitle reader and the transcoder.

Today the reader decodes into a plain AVSubtitle with avcodec_decode_subtitle2 and calls avsubtitle_free only after AddEvent returns. If AddEvent throws, the rectangles are lost. The transcoder's ProcessPacket does the same around DoSubtitleOut: a cue that fails to encode, or any exit before the free, leaks. Freeing by hand on each exit would work, but it is easy to miss a path. A small owner type, TDecodedSubtitle, with copying deleted and avsubtitle_free in its destructor, ties the cleanup to scope. Because Value starts zeroed, the free should be harmless when nothing was decoded (got is zero or decode fails), though that needs a check.

In the reader I decode into sub.Value and pass it to AddEvent. The explicit free goes away, so the cue is not freed twice. The transcoder takes a reference to decoded.Value so the rest of its code stays the same. Its calls now go through ist.Dec.get(), which suggests Dec is becoming an owning pointer; that needs a look. A test should decode several cues, including one whose handling fails, and confirm under a leak checker that nothing leaks and nothing is freed twice.